When the program is ended by a signal such as SIGTERM or SIGHUP while its main thread is stuck, the log file can be left without its closing END line. That makes a normal shutdown look like a crash. Another thread needs to be able to write the END line straight away. It must appear exactly once and be the last thing in the log, even if messages are still posted afterwards.

At present the END line is written only by CTH_Log::ExitInstance, on the log thread, when it finds m_bOpen true. If the main thread is blocked when a signal arrives, orderly shutdown never reaches the log, so the line never gets written. I want a static entry point that a signal-handling thread can call. It would find the running log through a file-level pointer guarded by its own mutex. Start sets that pointer and the destructor clears it, so a caller can never reach a log that has been deleted. To keep this call and ExitInstance from racing, ExitInstance has to take m_cs, and the new call takes the same m_cs. The new call uses a tryLock with a timeout rather than blocking forever, because whatever is stuck might be holding the lock. Clearing m_bOpen is what makes the END line single: once it is false, ExitInstance skips its own END, and later messages are probably dropped. That last point still needs a check in the write path.

The test should cover several cases. With no log running, the call returns false. With a log running, calling it from another thread returns true. A second call returns false. After Stop and delete it returns false again. In the file, " END\r\n" should appear exactly once and at the very end, and a message posted after the END must not appear.